Several source and test files have drifted from the project's formatting style. Argument lists wrap early, tables of cases are aligned by hand, trailing comments sit three spaces after the code, and some one-statement functions are split over lines. A formatting check, or simply running the formatter, rewrites these files and leaves unrelated noise in every later change that touches them. I want the affected files, including the ring-channel line-ending tests, brought into line with the configured style, so the formatter produces no edits. Nothing about behaviour or test coverage should change.

In this test file the parameterised suite for `LineTable` passes its six `LineCase` entries to `::testing::Values` on a new line with a shallow indent. The `EolModes` test builds its table of line-ending modes with extra padding between columns. The code compiles and works. It just isn't laid out the way the formatter lays it out, so anyone who formats the file on save gets a whitespace rewrite mixed into their real change. The same drift shows up elsewhere. There are trailing comments with three spaces before `//`, hand-aligned comment columns in the board model header, and short bodies like `PassBreakpointAt` split over three lines. Case labels in the vanished-device test are indented where the style wants them flush with `switch`. Constructor and override parameter lists wrap before the line is full.

I run the formatter over the affected files instead of fixing spacing by hand. The goal is that the formatter produces no further edits, and only its own output guarantees that. For the `LineTable` instantiation this means the entries follow `::testing::Values(` on the same line, aligned under the first one. The one entry too long for the width, "CountEndsAReadWithoutLineEnds", breaks after `LineCase{` and carries its fields on the next line. In the `EolModes` table the padding between pairs tightens so the two rows line up more closely. I accept whatever the formatter picks, even where a hand layout might read a little better. Once I tweak by hand, the check starts complaining again.

The one risk in a pure reformat is changing meaning by accident. So I check that every `LineCase` keeps its name, mode, input bytes, count, expected length, expected line and leftover bytes in the same order. Each mode in the `EolModes` table must keep the same tail bytes: nothing for `kEolNone`, 13 for `kEolCr` and `kEolCrRxAny`, 10 for `kEolLf` and `kEolLfRxAny`, and 13 then 10 for `kEolCrLf`. The test-name lambda is untouched, so the generated parameter names stay the same. The string literal split in the QTX50 benchmark `printf` has to keep its pieces joined exactly as before.

No new test is needed, since no behaviour changes. The existing suites should keep the same test names and results. A second formatter pass, or the format check if the project runs one, should report no differences in any of these files.